The q-ary benchmark no longer builds against the current library. Column counting for a generator matrix is no longer offered as a single library call. The q-ary transform no longer takes a scratch table. Weight extraction now adds into the caller's histogram instead of overwriting it. The benchmark has to compile again and time the same phases as before: clear, count columns, transform, extract. Its histogram must stay correct when a record is run many times, so the timings describe real, correct work.

Today `run_fast` clears the point planes, then calls `wdist::count_columns(r.code, r.point)`. It then passes `r.scratch.a` to `wdist::qary_transform`, and finally calls `count_qary_weights` into `r.hist`. That histogram is only zeroed once, in `prepare_fast`. Two of these calls do not fit the library any more. Extraction now accumulates: the extract test adds its preset value to the expected counts and zeroes `got` between calls. So every repeated benchmark iteration would pile its counts onto the last one.

For counting, I follow what the binary benchmark does: a small local helper built on the column routines the library now exposes. It takes a `MatrixView` from `view_of(r.code, r.code.q, rows)` and fills a vector of `PointIndex` with `point_indices`, using `field_of(view.q)` and `theta_table(view.q)` over columns 0 to `view.n`. For each index it adds 1 to entry 1 of the point table, `r.point.a[1]`, which is the projective layout. The add goes through a cast to `Counter`, so narrow counters wrap exactly as the library's own counting presumably does. I keep this local rather than reaching into the engine's record steps. The benchmark wants the count phase isolated and timed by itself, not a whole planned run.

The transform call simply drops the scratch argument. The scratch table no longer feeds the transform; whether `prepare_fast` should still size it needs a look. The histogram gets a `std::fill` to zero just before extraction, after `t3`. That puts a cheap fill of `kLength + 1` entries inside the extract timing, which I accept. What a check should pin down is that repeated runs give an identical histogram, whose total matches the number of messages counted.